In the price explorer, running a search or choosing another tree node refills the article list with no row selected. The detail panel keeps showing the article that was selected before, with its code, description, family and picture, even though that row is no longer in the list. Users can mistake it for an article in the new results. After any refill, the panel should show nothing until the user picks a row. Picking one should then show that row's article as usual.

When the list is filled anew, nothing resets the detail area. The labels on the article pages (LabelA, Label15 and the rest), LblDescArt and the picture keep the last article's values, and TabStrip1 and PDettagli[0] probably stay visible. ArticleDetailPages::Show only ever writes values and never removes them. So I want a Clear on the pages that empties every value label on both pages and clears PictureMy. The explorer then calls it, and hides the tab strip and the page, wherever a search or a node change refills the list. Hiding the panel alone is not enough: if it is shown again before a new row is picked, it would bring back the stale text. Clearing alone is not enough either, because empty pages would still take up room.

The test needs to cover both ways of refilling. After selecting the first list and clicking row 1, LabelA reads "K1". I then type a search into TxtCerca and click cmdFilter. The wildcard differs by engine: Sqlite takes "*quattro*", the other engine "%quattro%". The search leaves only G1, and at that point the labels must be empty, the panel hidden, and SelectedRows zero. Clicking row 1 must then show G1 and "Cavo quattro", which proves the panel still fills normally. Selecting the node "Uno" must empty it again, and no message may be raised along the way.